The viewer's about box and the compiler's about dialog each carry their own copy of the same GtkBuilder dialog plumbing: loading, making the window transient for its parent, copying the parent's icon, running it modally, hiding it, reading a label's text, and destroying it. The copies have already drifted apart, for example in how a null dialog is handled on destruction. Both should share one implementation so that behaviour stays consistent and is fixed in one place.

Right now CAboutBox and CAboutDlg each hold a GObjectPtr<GtkBuilder> and a raw GtkDialog*. They fetch the dialog by id, set it transient for the parent, and copy the parent's icon when there is a parent. Run does gtk_dialog_run followed by gtk_widget_hide, and Text reads a GtkLabel by id. Each destructor calls gtk_widget_destroy, but CAboutBox checks dialog for null first and CAboutDlg does not. Copying is deleted by hand in both. I am moving all of this into a BuiltDialog that is built from a builder, an object id and a parent. It exposes Builder(), Dialog(), Run() and Text(), and it owns the destruction. Because it will hold the builder, the class probably stays non-copyable without extra declarations, though I still need to check that.

The catch is ordering. Each link's widget lives inside the dialog, and the CLinkLabel objects have to outlive the destroy call. So the unique_ptrs have to be declared before the box, because members are destroyed in reverse order of declaration. I will add a comment there. The link ids and the "mailto:" handling stay the same. Tests should check that Text still returns the label contents, that an empty maker address leaves MakerLink null, and that tearing a box down after its links are attached runs cleanly.